Button and window pictures are only looked for next to the executable. Once the program is installed, with the pictures placed in a shared data folder, it cannot find them and falls back to the built-in looks. The program's own folder should still come first, and the installed pictures' folder should be searched after it.

Today LoadProgramPicture removes any leading slashes or backslashes from the name. It returns nothing if the name is then empty. Otherwise it reads ProgramFolder() plus the name with a QImageReader that decides the format from content, and returns a null pixmap if that fails. Since only the application directory is ever tried, an installed layout where the pictures sit under a share directory never finds them. I don't want to hard-code a path. The build can pass VW_SHARE_DIR, so I'll expose PictureFolders(): the program folder first, then VW_SHARE_DIR when it is defined. The loader then walks that list and returns the first image that is not null. Keeping the list as its own function makes the search order testable and lets the header describe it. The name trimming and the empty-name return stay as they are.

A test should save a small PNG into ProgramFolder() and load it through a name that starts with a backslash, checking that the size matches. It should then delete the file and expect a null result. That second check assumes the share folder has no picture by that name. The test should also check that PictureFolders() starts with ProgramFolder() and, when VW_SHARE_DIR is set, ends with it. The header comments about "design-time" pictures also need rewording to say the pictures are drawn into the program and shown until a picture file replaces them.